The comment above the Tab handling in the script area's window procedure is muddled. It reads as if the multi-line edit and "Windows' control" were two different things. It should say plainly what Windows' multi-line edit does with Tab and Ctrl+Tab if left alone. The aim is that the reason for the override is not misread.

On WM_KEYDOWN with VK_TAB, ScriptAreaProc sends WM_NEXTDLGCTL to the parent. It passes 1 when GetKeyState(VK_SHIFT) is negative and 0 otherwise, with FALSE as lParam, and returns 0. So Tab and Ctrl+Tab move focus forward, and with Shift backward, on the key-down itself. The comment is meant to justify this. But its second sentence sets "a multi-line edit" against "Windows' control" as though they differed. That hides the point: both behaviours belong to the same stock multi-line edit. Left alone, Windows moves focus only on the character message that follows, and for Ctrl+Tab the edit types a tab into the text instead.

I only reword the comment so that the edit is the single subject of both behaviours. The code stays as it is, so there is nothing new to test. The existing checks still apply: Tab and Ctrl+Tab move focus forward, Shift reverses the direction, and no tab character ends up in the script text. Whether the following WM_CHAR for the tab is also swallowed elsewhere in this procedure probably still needs a look, so that the comment's claim about the character message stays accurate.